A backup or restore can report "Successful" even when some contact files were never copied. That happens when the target disk is full, when a file cannot be read, or when the data folder refuses writes. The user then trusts a backup that is missing contacts, or a restore that left the data folder unchanged. Any file or folder that cannot be copied should fail the run. The window should show the usual "Backup Error!" or "Restore Error!" heading and keep Exit usable. Whatever could be copied should still be copied.

Today BackupRestore::copy hands the paths, the switches and its callbacks to vbXCopy::XCopyFolder and returns that status unchanged. The engine's status only counts errors at the top folder's own level. Every contact of a backup sits one folder below that level, so a failure on any contact file is passed over and the run still reads as successful. That is why a full or failing disk goes unnoticed.

I could change how the engine computes its status, but other callers of XCopyFolder probably depend on its current meaning, and that needs a look before touching it. The narrower fix stays inside copy(). I set callbacks.reportError to raise a local flag whenever the engine reports a file or folder it could not copy. After the run I return vbXCopy::XCopyFailed if the flag is set, and the engine's own status otherwise. The copy still runs to the end, so everything that can be copied is copied, and only the verdict changes. The existing error display for a failed status should then supply the heading and error text.

The test needs failures that can be reproduced. For backup, I put a named pipe made with mkfifo among the contacts in the data folder. The engine never reads a pipe, because nothing could say where it ends, so it reports that entry as failed. This needs sys/stat.h in the test. For restore, I make the data folder immutable and restore a saved "Bob Smith" into it. Some file systems cannot refuse writes to root, so that case skips instead of failing. The test uses m_app->contactPath and m_app->makeImmutable on the test fixture, and those probably need checking or adding there.

The test pins down several things. The heading must be "Backup Error!" or "Restore Error!". The error label must hold BackupRestore::kBackupErrorText for the backup case and be empty for the restore case. XPButton_Exit must stay enabled, and no message box may appear. What could be copied must still be there: "Alice Jones" lands in the backup folder, and the data folder after a refused restore still holds only "Alice Jones".